The fake JNI environment used by the bridge tests only builds together with gtest, so a plain driver outside gtest cannot reuse it. It also lets a test make SetObjectArrayElement fail with ArrayStoreException, which a real VM never does when a String goes into a String[]; tests of that path check a case that cannot happen. The fake should stand alone, report what is still held in a form any driver can read, and keep failures to what a VM can really do.

Today the fake's source includes gtest and calls ADD_FAILURE whenever the test itself errs: ints(), bytes(), element() and text() given the wrong kind of handle, or FailCall on a function that cannot fail. ExpectNothingHeld is written with gtest EXPECTs. That ties every user to gtest. I will declare a free function, ReportTestMistake, taking the message text. A gtest companion file, fake_jni_gtest.cpp, defines it as a gtest failure, and other drivers supply their own. A link-time hook is simpler than a callback member, and every existing call site just streams a message that can be built as one string. ExpectNothingHeld moves into that same file. So that a non-gtest driver can still check for leaks, held() lists each pin and string fetch not yet given back, such as " GetIntArrayElements(#3) GetStringUTFChars(#5)", and is empty when none are left.

SetObjectArrayElement is currently in CanFail and, on an injected failure, raises ArrayStoreException and leaves the element unchanged. I will take it out of CanFail and drop that branch. It still raises for an index out of range, and a value that is not a String is recorded as a misuse. A FailCall or FailFor aimed at it now counts as a test mistake. Any test that injects that failure probably needs removing. New tests should pin down that held() is empty on a clean run, that it names a pin left behind, and that FailCall(Fn::SetObjectArrayElement) is reported as a mistake.